Two tests each check that a stop waits for a reader thread held inside a listener. The ClientTest one checks Client.Stop, and the PassiveHciServiceTest one checks StopScan. Both copy the same fragile sequence. It starts the stop on a thread, records the thread id, waits for a return or a futex sleep, releases the hold and joins. The logic should live in one shared test helper so the two tests cannot drift apart.

Right now each test builds its own stopping thread with an atomic pid and an atomic returned flag. Each then calls WaitUntil on "returned, or the stopper is sleeping in WaitsOnAFutex", reads returned, releases the ListenerHold and joins. The two copies already differ. The client test also waits for the "INF Stop Bluetooth client" log line before it trusts the futex check. The PassiveHciService test must snapshot sockets->Log() before the release, or the snapshot no longer proves anything.

I'll put a StopWhileHeld helper next to ListenerHold, returning looked and returned. It takes the stop callable, a ready() predicate for the extra condition, and an optional atLook callback. The callback runs after the look but before Release, which is exactly where the socket log has to be captured. The passive test passes a ready() that always returns true. The helper guards on stopper != 0 before the futex check, as the passive test did.

The ListenerHold header then needs gettid, atomic, thread, functional and Footprint. The client test can drop unistd.h and its Footprint include. The assertions stay as they are: looked must be true, returned must be false, and the socket log while held is exactly open, get, and set le-meta.